The command-line tests repeat the same two-step pattern dozens of times. They run a command, then assert that it exited with status 0 and print its error output on failure. The repetition buries what each test actually checks and invites slips, such as forgetting the error stream in the message. I want every test that expects a command to succeed to state that in one step, with the failure report still showing stderr. Tests that expect a non-zero status should keep checking it explicitly. The per-setup sweep of `options` and `compute` should also leave this file.

In the CommandLine fixture, most tests that need a command to work call Run and then write ASSERT_EQ(result.status, 0) << result.err before looking at result.out. That happens in ShowListsTheDefaultSetup, ShowSelectsNamesInAnyCase, ShowJsonReadsBackExactly, ShowInternalListsInternalValues, the set, compute, tune, options and filters tests, and others. The assertion carries no information specific to the test. It is just noise between the command and the expectations that matter.

The fixture already forwards Run and Path to scratch_. I am adding a third forwarder, Succeeds, that calls scratch_.Succeeds and returns the Outcome. That keeps the fixture's style and lets the check live in one place. Other test files, such as the drive-command tests, call scratch_.Succeeds directly, so the scratch object's version is the shared point. I still need to confirm that it checks a zero status and reports err the way the removed assertions did.

One subtlety deserves thought. A googletest ASSERT inside a helper only returns from the helper, not from the test. If Succeeds uses ASSERT and the command fails, the test keeps going and then parses a bad result.out, for example in ShowJsonReadsBackExactly, where nlohmann::json::parse could throw on empty output. A thrown exception is still reported as a failure, and an EXPECT-style check plus the later expectations would also fail loudly. So the failure stays visible either way, but I want the helper's message to name the command and include stderr so the first error reported is the useful one. I will check how scratch_.Succeeds handles this rather than assume.

Not every Run should become Succeeds. Setup steps written as ASSERT_EQ(Run(...).status, 0), such as the MECRESL=0 and SCR=41346 ones, I leave as they are in this pass. Calls whose point is a non-zero status, such as EXPECT_EQ(Run("options").status, 2) and the plug-in path test, must keep using Run, because Succeeds would reject exactly the outcome they test. The JSON half of ValuesThatAreNotFiniteShowPlainly also keeps Run. I only convert the spots where the removed assertion was exactly a status-0 check with err as the message.

Separately, I am taking the EverySetup parameterised suite out of this file. It ran options and compute --diff over the nine setups it named in KESTREL_SETUPS_DIR and expected "0 values changed" and an empty stderr. These are whole-setup sweeps rather than tests of command-line behaviour, and they would read differently under the new helper anyway. Dropping them here loses that fixed-point and options coverage for default, linear, sincos, ssi, biss, resolver, dual_loop and the rest, unless the same checks exist or are added elsewhere. I need to verify that before considering this done. Two of the other test files in this change also trim tests, which fits the same clean-up.

For verification, every converted test should pass unchanged, because only the form of the success check moves. I want to break one command deliberately, for instance by giving show a nonexistent setup path, and see that the failure message includes the command's stderr. The tests that expect status 2 must still pass, which confirms they were not swept into Succeeds by mistake.